Several of the catalogue query tests, and other test sources alongside them, do not follow the project's automatic formatting style. Running the formatter over the tests reformats them, so any later edit to these files picks up unrelated whitespace noise and a formatting check would flag them. The test sources should be brought into line with the formatter's output, without changing any test name, data row, expected value or behaviour. Future changes to the tests should then show only their real content, and reviews stay readable.

The catalogue query tests are written in a compact, hand-tuned style. In usableModules_data and displayCSEInfo_data, each QTest::newRow chains several string literals on one line, for example the type, system, wall, flags and expected codes. Some loops keep their body on the same line, such as the QCOMPARE on m->TypeCode() in usableModules, the push_back of V160 connectors in weightInfo, and the Count assignment in storeAndReadBack. In databaseErrorShowsQueryBox, the expectPrefix call with the long "Database query error." prefix sits on one overlong line. None of this matches what the project's formatter produces, so running it over the file rewrites these spots.

The cause is stylistic. The formatter breaks between two adjacent string literals in a << chain, so "AF" << "80" ends up on separate lines while "80" << 0 << "" stays together. It puts single-statement loop bodies on their own line and wraps calls that exceed the column limit after a top-level argument. The other test files have the same patterns: the generator tests, the module tests with their one-line case labels and tuple list, and the checks tests. They need the same treatment so the whole test tree is consistent, and a trailing comment in the generator test also needs its spacing adjusted.

I will simply accept the formatter's output rather than fight it. I could hand-arrange the data rows into a table-like layout and protect them with formatter-off markers. That would keep the rows compact, but it leaves islands that drift and that every contributor has to respect by hand. I could also tune the formatter options to stop breaking between string literals, but that would change formatting across the rest of the project for the sake of test tables. Taking the plain output is mechanical, reproducible and reviewable: rerunning the formatter afterwards should change nothing.

The point that needs care is that nothing semantic moves. Breaking a << chain across lines does not join literals, because each literal is a separate operand to operator<<, so the rows stay exactly as they were. I will still check each row against the column order declared by addColumn (type, system, wall, flags, codes, and for displayCSEInfo diameters then display). The row names are unchanged, as are the empty strings used as "no codes" in the shafts-in-AK and hole-types rows and the non-ASCII "ÁTF" expectations. Splitting the single-line for bodies adds no braces, and each loop body is still a single statement, so the loop semantics do not change. The expectPrefix argument keeps its exact "\r\n" and quote escapes, with only a line break after the Kind argument.

In the module tests, the switch cases that assign a and b and then break on one line become multi-line cases. The order of the assignments and the break stay the same, so each case still builds the same pair before IsEqual is compared. The tuple list in sortByTypeThenHeight only gets one entry per line; the expected sorted string follows type and then height rather than entry order, since S2 precedes S1 in the list but S1 comes first in the result, and I will still not reorder the entries.

No new test is needed, because this is a formatting-only change. The existing suites for catalogue queries, the generator, modules and checks should pass with the same data-driven rows and results as before. The useful check is that the formatter, run again over these test files, reports no further changes.